The configuration tests clear a profile key or section at the start of each table case, then set up that case and check how the setting reads. Today the result of that clearing is thrown away. If the delete fails, the case runs on whatever an earlier row left behind. It can then pass or fail for the wrong reason, and the real cause never shows. Each case should stop at once when its clearing fails, and report the error text the platform gave. This keeps the table tests honest about the state they start from.

In the ConfigTest table tests (OuiNon, OuiNonDemanderNonVideEntier, LireDefiniSepareNonRegleDeToutValeur, RepertoireInterface, RepertoiresDeTravail, DateDuJour), each loop iteration starts by calling plat::supprimerCleProfil or plat::supprimerSectionProfil on qv::FichierConfig(). The call passes a local err string, and then the case is set with regler. The boolean return is dropped, and so is err. The tests assume the clearing always works. That matters most for rows where c.valeur is empty, because those rows exist to check the default or the "not set" reading. If the delete quietly fails, the key keeps the value from the previous row. The EXPECT_EQ that follows then measures leftover state. Its failure would point at qv::Lire or qv::DateDuJour instead of at the profile write.

The fix I want is to wrap each clearing call in ASSERT_TRUE and stream err after it. Only a hard assertion makes sense here. EXPECT_TRUE would record the failure and still run the row on bad state, so the confusing follow-on failures would appear anyway. ASSERT_TRUE returns from the test body at the first bad clearing. That is acceptable because the later rows share the same profile file and would be just as suspect. SCOPED_TRACE(c.id) is already set by then, so the failure message names the row. Streaming err adds the platform's reason. The err variable is already declared in each loop, so nothing new is needed.

I am not going to add a helper that clears and asserts in one place. The calls differ in their section and key, and in whether they remove a key or a whole section. An inline ASSERT_TRUE keeps the failure line pointing at the exact call. A helper would need ASSERT_NO_FATAL_FAILURE at each call site to stop the loop anyway. The same pattern is going into the other test files, which wrap supprimerCleProfil, creerDossier and file deletions the same way, so the style stays consistent.

One edge case is worth thinking about: deleting a key or section that does not exist. The first row of each table probably hits exactly that, since regler has not run yet. This only works if supprimerCleProfil and supprimerSectionProfil report success when there is nothing to remove. I expect they do, because the production code now treats their false return as a write error. I should still check what the profile layer does before relying on it. If it returned false for an absent key, every first row would fail under the new assertions. A few of the longer lines, such as the "Répertoires"_w key call and the "Paramètres"_w call, need the << err wrapped onto a second line to stay within the column limit.

No new test is required. The assertions only harden existing ones. What they pin down is that each row starts from a known absent key or section, and that a failing delete shows up as its own error with its message, not as a wrong reading in a later check.